The main form has no filter graphs of its own for the Player and Recorder panes, so closing the window just clears the key frames and deletes the result files. The Player's and Recorder's graphs should belong to the form and, on close, be emptied and deactivated (Player first, then Recorder) before the result files are deleted. That way nothing still holds those files when they are removed.

Today FormClose clears Edit.KeyFrames and calls DeleteResultFiles. A comment there already says the graphs should be emptied and deactivated in that order "once the panes own their graphs." So I give TForm1 two media::TFilterGraph members, FilterGraph1 for the Player and FilterGraph2 for the Recorder. They are created in CreateNonVisual with the form as parent, named through Named, and have SetGraphEdit(false). The header then needs MediaGraph.h. In FormClose I call EmptyGraph on both, then SetActive(false) on both, then DeleteResultFiles. If a media call fails it ends the handler early. I note that in the comment and rely on the run directory cleaning up the files when the window is destroyed, rather than adding error handling.

The test has to run inside CoInitialize/CoUninitialize, with the form scoped so it is destroyed before COM is torn down. It checks the object name and that GraphEdit is off. It activates both graphs and sets Edit.ResultSaved so the close query lets the close through. Then it asserts that close() succeeds and that both graphs are no longer Active.